Several test files each keep their own copy of the same helpers. One runs openpyxl through read_xlsx.py over a popen pipe and parses its tab-separated output. Others quote shell arguments, or read and write whole files. The copies have already drifted apart in small ways. A fix to one copy, such as how paths get quoted, does not reach the others. The tests should share one set of these helpers and behave as they do now: an .xlsx that openpyxl cannot read still fails the test and shows openpyxl's output.

In this file, ReadBack takes a std::string path. It builds a command that runs "/usr/bin/python3" on read_xlsx.py, with both paths wrapped in bare single quotes and no escaping. It pipes that through popen and reads the output in 4096-byte chunks. It checks the pclose status with EXPECT_EQ, then splits each line at the first tab into a map. Another test file has an almost identical ReadBack that takes an fs::path. The batch tests carry their own Quote, ReadFile and WriteFile. So the fault is duplication, and the unescaped quoting here is one of the differences between copies.

I want a shared helper for tests that returns a status, the raw output and the parsed facts. Each test file keeps a thin ReadBack that does its own EXPECT_EQ on the status and prints the output, so the failure message still names the file. The helper does not assert. Keeping the gtest expectation in the callers lets the batch tests, which check status against stderr differently, reuse the quoting and file helpers without being forced into one failure style. ReadBack now takes fs::path. Callers that pass std::string still work through the implicit conversion, though it is probably worth a look. The old ADD_FAILURE for a popen that would not start has no counterpart here, so the shared reader should report that case through a nonzero status or its output. No new test is needed. The existing xlsx round-trip tests should still pass, and a file openpyxl rejects should still fail with its output shown.